When I remove every key a query found in the keys query view, the app gives no sign of how many keys the server actually deleted. The log just clears, and then the tree reloads and shows the new found count. The confirmation also can't say what the query was looking for, because the database forgets the query's pattern. I want a removal of all query keys to report how many keys the server removed, not counting keys that had already disappeared. That count should stay visible next to the re-query's found count until I run a new query.

Today removeAllQueryKey takes the stored m_queryKeys snapshot and hands it to removeKeyList. removeKeyList runs one transaction of DEL commands through runCheckedTransaction. When that finishes, it resets m_queryKeys and passes only the optional error to the completion. Inside runCheckedTransaction, the EXEC reply is checked for size against the command count and then dropped. Each DEL answers 0 or 1, so the real number of removed keys is in that reply and gets lost. The caller only knows how many keys it asked to delete. That can be more than what was deleted, because keys may expire or be removed by another client between the query and the removal.

The cheapest way to get the count is to let runCheckedTransaction optionally write exec.integerSum() into a caller-supplied qint64 pointer. It already takes an optional failedCommand out-pointer, so a second defaulted out-pointer fits that style. None of the other callers change. I set the sum right after the EXEC reply is accepted and before the size check. One open question is whether integerSum treats non-integer elements safely. DEL only ever answers integers, so I think it's fine, but it needs a look.

The work in perform runs on the client thread, while the completion runs later. So I can't point at a stack variable. removeKeyList takes a shared_ptr<qint64> that defaults to null, and the lambda captures it by value so the pointer stays alive. When no counter is given, removed.get() passes nullptr through, and existing uses of removeKeyList behave as before.

I'm keeping removeAllQueryKey's signature, since other callers may rely on ErrorCompletion. I'm adding removeAllQueryKeyCounted with a RemovalCompletion that carries the count and the error. The old function becomes a thin wrapper that drops the count. If there are no query keys, or the list is empty, the counted version completes with 0 and no error, which matches the old early return. On completion it clears both m_queryKeys and the new m_queryPattern under m_queryLock, and only then reports *removed. After an error the count may be partial or still zero. The UI shows the error text instead in that case, so that's acceptable.

For the dialog, the database also has to remember what the query searched for. execQuery already stores found into m_queryKeys under the lock. In the same place I'll store arguments.mid(1), the arguments after KEYS, into m_queryPattern. queryPattern() returns that pattern only while m_queryKeys holds a value, otherwise an empty argv, so a stale pattern never outlives its result. On the controller side, trashAllQueryKey switches to removeAllQueryKeyCounted and builds its message from a removeAllQueryKeyMessage helper. The removal note goes into m_removalNote and is put in front of the "key founded" text in pageSizeInfoWillChange, because the tree reload runs the stored query again and would otherwise overwrite it. runButtonClicked clears the note.

Tests should check these things. The count equals the number of keys that really existed, so with a key deleted beforehand the count is one less than the list size. An empty or absent query result completes with 0 and no error. After completion both queryKeys() and queryPattern() are empty. queryPattern() returns the KEYS arguments after a successful query. removeKeyList without a counter behaves exactly as before.